When a guide contains directives that relink does not understand and is run with --lenient, those lines must survive. They should sit beside the regenerated links, not be dropped or moved elsewhere. Nothing pins this down today, and losing a user's own lines would corrupt a guide quietly.

Relink rebuilds a node's link directives. A dangling @NEXT pointing at a missing node should become a link to the following node. With --lenient it accepts directives it does not know, but no test says what happens to them afterward. They could be dropped, reordered, or have the new links inserted after them. I want the expected layout fixed: first the @NODE line, then the fresh links, then the unknown lines in their original order.

The smallest case is node A with "@REM x" and "@NEXT Gone", followed by node B. The run should exit 0, and the output should hold "@NODE A", "@NEXT B", "@REM x" as one contiguous run with CRLF endings. Checking a contiguous substring pins the order and the line endings without tying the test to anything else the writer emits. Comparing the whole file would be more brittle than this needs.